Progress bars in zr48 are either redrawn in place or written as a line every tenth, and nothing else. With `zr48 -q` they still print. Quiet runs should draw no bar at all. The choice of how bars draw should also be made in one place, not per command.

Today ProgressBar takes a bool, interactive. True redraws the line in place with '\r' and pads over a longer earlier line. False writes a line at every tenth of the way. A bool cannot express a third case, silence, which -q needs. I am replacing it with an enum Mode of Redraw, Lines and Off. update() returns at once when the mode is Off. Because nothing is drawn in that case, finish() adds no newline either.

The per-command isTerminal helper compared stream addresses. I am moving that choice into a shared progressMode(err, quiet, virtualTime). It returns Off when quiet and Redraw only when err shares std::cerr's buffer, standard error is a terminal and time is real. Everything else gets Lines. Every caller has to move off the bool: these tests, captureToFile and the capture test fixtures. These tests only pin the renamed modes. A further test should check that Off writes nothing, even after finish().